When the daemon, control tool and simulator run under an emulator, every step runs far slower than on the real machine. The test harness's fixed waits and timeouts then run out, and the tests fail even though nothing is broken. The tests should still pass on such builds. Users must be able to stretch the harness's waits and timing margins by setting PANELD_TIME_FACTOR.

Today every wait in the harness uses raw milliseconds. wait_until, Daemon::wait_log, Daemon::wait_exit and the timeout passed through Daemon::command are all fixed, and SimRun polls for /host/ttyGS0 a fixed 400 times at 50 ms each. On a build whose programs run under an emulator, these margins are too tight and the tests fail spuriously. I don't want to raise every timeout by hand, because that would slow failures on real hardware too. So I'll add one multiplier. time_factor() reads PANELD_TIME_FACTOR from the environment, falls back to a build-provided PANELD_TIME_FACTOR macro, clamps anything below 1 (including garbage that atof turns into 0) to 1.0, and caches the result in a static. scaled(ms) applies it.

Only waits and margins get scaled. Step and sleep intervals stay as they are, so polling frequency doesn't change. The build has to define the macro, and the tests' own polling helpers probably need to use scaled() too. A test should check that unset or sub-1 values give a factor of 1 and that the environment value overrides the build value.